The screenshot tool's pictures do not show what a new user sees. It forces one fixed window size that has nothing to do with how velmora-host sizes itself on a first start. It may also pick up or change the remembered window and port settings of whoever runs it. And the input field shows the image's full path, which leaks a folder of the machine that made the pictures. The window should instead look as it does on a first start on a screen of a given size, 1600x900 unless a `--screen WIDTHxHEIGHT` option says otherwise. The tool should leave the user's own settings untouched, and the field should show only the file name.

Today the tool builds a MainWindow, resizes it to k_window_size (1100x860), shows it, and only then loads the plug-ins. That size was picked by hand. The host window is about to learn a proper first-start placement through MainWindow::place, which takes the available screen rectangle. It restores a remembered geometry and splitter from the settings, or otherwise sizes itself to the plug-in's form and a few terminal lines. Because that size depends on the forms, place has to run after load_plugins, and the window should be shown only after it is placed. I order the tool the same way the host's own main does: load, then place, then show.

The screen the tool places against is a plain QRect from (0,0) with the size the caller asks for. I avoid the real screen's availableGeometry on purpose, because an offscreen platform's screen says nothing useful and the pictures should not depend on the machine that makes them. The default is 1600x900. It is the smallest screen on which the whole form shows at the first start, which is also a case the new layout test checks. I add an optional --screen WIDTHxHEIGHT and parse it with an anchored regex of two digit groups. Anything else gives an empty QSize, and the existing usage check is widened to treat an empty screen as a usage error, so a typo cannot silently fall back to some size. The parsing loop steps by two, so --screen always needs a value like the other options. I name the exit code k_usage_error, matching the host's main.

A first start only shows if no remembered window exists. Since place reads window/geometry and window/splitter, the user's own settings would otherwise leak into the pictures, and the tool would write back into them. I create a QTemporaryDir, set the organisation name to "Velmora" as the host now does, and point QSettings' native user scope at that folder. The test fixture already does the same, and the temporary folder disappears when the tool ends. I set no application name here, so the key file probably takes the binary's name. That is harmless, since the folder is throwaway either way.

For the input field I change into the image's folder and pass only its file name through k_open_image_variable. Changing the current directory breaks any relative --out path, so I resolve out_dir to an absolute path before calling QDir::setCurrent. The image is already made absolute when parsed, so taking its absolutePath and fileName stays correct. The host presumably resolves the file name against the current directory when it opens the image, and I should check that once in the open path.

The host's main also needs the place-before-show order, and its organisation name becomes "Velmora" so the settings land under one capitalised folder. That belongs to the window's side of the work. The tool only has to match the name.

For tests, the window layout test covers the sizing itself on several screens. For the tool, it is worth pinning a few things. A bad --screen value exits with 2. A relative --out still receives the PNGs after the directory change. The captured initial picture has a window no larger than the requested screen. A run leaves no change in a settings folder it was never meant to touch.